The modem's round-trip tests currently pull their configuration list and modem parameters straight from the benchmark, so the modem's test suite has to include and link benchmark code. The codec tests should stand on their own, without the benchmark. But they must not drift from it: they have to keep exercising exactly the configurations the benchmark sweeps, in the same order, with the same modem parameters. If the two lists ever diverge, a test should fail and say so.

Right now the sweep round-trip test instantiates over bench::enumerate_sweep() and builds each ModemConfig through bench::modem_params_for. That ties the codec tests to the benchmark library. The fixtures header is getting its own sweep_cases() list, where each SweepCase builds its parameters with testing_support::params. The header is also dropping gtest, since the bench matrix uses it too. Once the codec tests switch to that list, nothing forces it to match what the benchmark actually sweeps. The benchmark's tests are the only place that can see both lists, so the check belongs there, next to the existing modem-params enumeration test.

I considered having the codec tests depend on the benchmark again, or generating one list from the other. Both bring back the dependency we are trying to remove. A cross-check in the bench tests keeps the codec tests standalone and still catches drift.

The test should first assert that the sizes are equal. Then, index by index, it should check that each tested case, read as a SweepConfig, equals the swept one. The SweepConfig carries a fixed 4 at the field after num_tones, and its payload length is cast to int32_t. Equality on the config alone is not enough. The defaults come from two separate code paths, testing_support::params and modem_params_for, and those could disagree on any field. So I compare every ModemParams field through a std::tuple, because ModemParams probably has no operator==. That covers the tone layout, the interleaver, the RS sizes, CRC, sync spacing, repeats and the search widths. Streaming the index into each failure message shows where the lists diverge.